When a counter step is killed partway through, its temporary file stays in the quiz folder, and the next step does not remove it. Steps should leave no leftover temporary files behind. The fault-injection tests must still be able to fail every system call involved.

Today the fault header lists mkstemp, fchmod, write, fsync, close and rename, and the counter is replaced through a named temporary file made by mkstemp. A kill between mkstemp and rename leaves that file behind, and the kill test only checks that the next step leaves none of its own. The counter code is probably moving to an unnamed file opened with O_TMPFILE. That file gets a name through linkat only once its contents are written, and the next step sweeps up old strays. The injector therefore has to intercept open and linkat as well, so I add a CreateUnnamed call and a Link call.

CreateTemporary should keep its meaning of "creating the temporary failed", whichever path is taken. So it also strikes the O_TMPFILE open, and it still strikes mkstemp on the named fallback. With CreateUnnamed alone, a test can make the unnamed path fail and force that fallback. Link only strikes when the target is a temporary name. Tests should arm each call on its own. The kill test should now expect no stray files after the next step.